In the browser build, screen-reader users hear nothing when the game announces something: the announcer's sentences reach desktop screen readers but are lost on the web page. Each announcement should reach them there too, and a sentence repeated should be spoken again.

Announcer::say hands each sentence to QAccessible as an event on its notice widget. On Windows, where the announcement call may be missing, Qt falls back to a value change. In the browser, Qt's accessibility passes none of this on to screen readers, so every announcement is silently dropped. The page itself has to speak. A live region in the page's markup, with the id "avisos", is the usual way, and I write into it through emscripten::val under Q_OS_WASM.

I could overwrite the region's text each time, but a sentence said twice in a row would then leave the text unchanged, and the second one would probably not be read. So each sentence goes in as a new paragraph element. If the page has no element with that id, say returns quietly and adds nothing to the page. The page template still needs a look to confirm that it defines the region as aria-live. A test should check that one call adds one paragraph with the sentence as its text, and that repeated calls add one each.